The result screen keeps the activity's intent, community and chosen bio group type in hidden labels that exist only so the bio group writer can read them back. These values should be held as plain data, not as invisible controls. They must still reach the bio group record, and they must still be cleared only where a new file begins.

Today lblIntent, lblCommunityDisplay and lblGroupTypeDisplay are labels that setUpBioPages and the constructor hide permanently. takeIntent, showCommunity and groupTypeChosen write into them, and bioGroupValues reads their captions. endTaxonAbundance, forgetActivityShown and resetForNextFile blank them. They are state dressed up as UI. I plan to keep the three values in a small struct member on frmResult, with a const accessor and a setter that replaces the whole struct. Tests that fill a bio group in whole can then set all three at once, without poking labels. Each reset path that blanked the labels resets the struct instead. lblActivityType and lblMedium stay as labels. lblCommunity is still set by showCommunity.

In groupTypeChosen, the frequency-class branch still leaves the group type untouched. The reset fixture's list of fields to clear loses the three label names. So the test needs its own check: fill the struct with "1"s, then expect it empty only for newOrQuit variants and "111" otherwise. The group-type test should read the struct in place of the caption.